Some tests that need a single-frame bench run still hand-write net.bin, w.bin, in.bin, p.txt and list.txt themselves, repeating the parameter file line by line. One of them only writes the files and never runs them, so the shared one-frame helper does not fit it. The duplication should go, with every test building these files the same way.

Today `runOneFrameIn` in the bench helpers writes net.bin, w.bin and in.bin, builds p.txt from a `ParamFile` with any `extraParams` lines appended, writes list.txt through `configList`, and then calls `dir.run(program, {"list.txt"})`. One test calls `writeCase`, which needs the files but not the run, and the BnSlopeSaturates test needs the run with `writeQ = 1`. Both still copy the whole `ParamFile` chain by hand. Those copies can drift from the helper whenever a parameter changes.

I'll split the helper. All the file writing moves into a new `writeOneFrameIn(dir, net, frame, weights, extraParams)`. `runOneFrameIn` then calls it and runs list.txt through `program`. In the header, weights and extraParams get the same defaults as on `runOneFrameIn`. Both tests pass "writeQ = 1\n" as extraParams. The hand-written copies set `writeQ` to 1, so I still need to check that the helper's own parameter text has no clashing `writeQ` entry before it, and that its other keys match the copies. A test should show that the two tests still pass and that the file set written is the same as before.